A picture has no typed way to hold a JPEG. Callers such as the image cache cannot ask a picture for its JPEG graphic, starting empty if it held something else, and then compress an image into it. Picture data read under "TJPEGImage" or "TSafetyJPEGImage" should become that JPEG kind and keep the name it was read under. Callers that store picture data with more data after it also need to know where the picture's bytes end.

Today a JPEG is a plain EncodedGraphic with the Jpeg format. Every constructor takes a file, so an empty JPEG that waits for content cannot exist. jpegFromImage builds that generic object under defaultClassName. readPictureData reads the length-prefixed class name and treats everything after it as the saved form, so a picture embedded ahead of other fields has no known end. I'll add a JPEG subclass of EncodedGraphic so that the picture's typed accessor can dynamic_cast for it and replace any other graphic without announcing a change. Giving EncodedGraphic a protected empty constructor and a replaceFile step is better than having compress rebuild the whole object, because the accessor hands out a reference that must stay valid. replaceFile builds a fresh EncodedGraphic from the new bytes so the headers and size are parsed the usual way. It keeps jpegScale_, clears the cached image and saved form, and marks the graphic undecoded. The empty constructor marks it decoded, since an empty graphic has nothing to decode. jpegFromImage should then return the subclass too.

For the length, I'll pull the name parsing out of readPictureData into a shared split helper, so both functions raise the same errors: brokenData when the name runs past the data, and the class lookup's error for an unknown name. A length-prefixed saved form whose length runs past the data must raise the read error. A PNG runs up to its end chunk, and the other forms run to the end of the data. Tests should pin down these lengths with trailing bytes present. They should also check that asJpeg on a PNG picture gives an empty JPEG quietly, and that compressing into it sets the picture's width and keeps the same object.